Two places decode percent escapes by hand: turning `file://` URLs into paths, and turning dropped URIs into paths. Each keeps its own copy of the hex-digit helper. I want one shared decoder in the text helpers, so that every caller handles truncated or malformed escapes the same way. Request parsing will probably need it too.

Today `file_url_path` on the platform side and `paths_from_uris` each carry a private `hex_value` and their own loop. The logic is the same: copy ordinary bytes, and turn `%XX` in either case into a byte. Both give up when an escape is cut short or has a non-hex digit. `paths_from_uris` also stops at `?` or `#` inside its loop. I'll declare the decoder next to the other byte-to-text helpers and return an optional, so a bad escape reads as "nothing" rather than a partial string. I'll add an opt-in flag that maps `+` to a space for form encoding. It must default to off, because `+` is literal in paths. `paths_from_uris` then trims at the first `?` or `#` before decoding. It keeps its own check that rejects NUL, since `%00` decodes to a real zero byte.

Tests should pin down:
- mixed-case hex and multibyte UTF-8;
- `+` kept by default and turned into a space only on request;
- `%00` yielding a single NUL;
- `%`, `%2`, a non-hex digit, and `%%20` each yielding nothing.